When the details page opens, an app record only holds what the catalogue listing gave it. The richer per-app entry document at the record's EntryJsonUrl is never fetched and merged. Loading it should never break the page: if the fetch fails or the document is malformed, the record stays as it was.

Today this class can Merge an already-parsed Json::Object into an AppItem. It follows the details page's key order and replaces a field only when the key yields non-empty text, a list only when the key holds an array. Nothing in this class fetches the entry document itself, so every caller that wants the details would have to repeat the fetch, the parse, the object check and the error handling. I want one static coroutine, LoadEntryJsonAsync, that takes the shared AppItemPtr and does all of that. It returns QCoro::Task<> so the page can await it. The header needs QCoroTask for that. It takes the pointer by value so the record outlives the suspension.

The contract is that it never throws. A record with no EntryJsonUrl does nothing. A failed fetch, or a parsed document that is not an object, leaves the record untouched. Only a valid object goes through Merge. The implementation file has to catch the errors from the HTTP client, which probably means checking how that client reports failure. Tests should pin down four cases: a missing URL, a server error, a non-object body (such as an array) and a good document. Each should fix the resulting fields.